Several test case tables are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, and some entries are packed several to a line. The tables should be laid out the way the formatter lays them out, so a formatting check passes and later edits stay small.

In the line-width test, the cases table for widthHasTooManyDigits packs four text/expectation pairs onto each of two lines and pads them with spaces into columns. A formatter does not keep that layout. It puts one braced pair on each line, and that is also the easiest form to scan and to extend. The same problem shows up in the other test files. Some of the track-file cases need their name, builder, slot list and expected range on separate lines. Several command-line expectations run past the column limit and need their string moved to its own line. One EXPECT_EQ has to be rebroken around its first argument.

This is layout only. Every string, every expected boolean and the order of the cases stay exactly as they are, so the tests check the same things as before. Rather than hand-aligning the entries again, I'll let the project's formatter settings decide the breaks, so a check run afterwards finds nothing to change.